The shared layout table's types and accessor are named as "specs" (ControlSpec, FormSpec, form_spec). Each row, though, is just one entry of a fixed layout table. Elsewhere the same values are already called layoutRow and form, so the "spec" names don't match. Rename them so the layout header, its table and both front ends speak of layout rows and the form layout. Nothing they do should change.

Today the layout file defines kControls as an array of ControlSpec, kForm as a FormSpec, and exposes form_spec(), control_layout() and find_control(). The code that uses them names its variables layoutRow, and one Qt constructor even binds the form description to a variable called layoutRow. That mismatch is what makes the code read oddly. I'll rename the types to LayoutRow and FormLayout and the accessor to form_layout(). control_layout() and find_control() keep their names and now return LayoutRow. I'm not adding aliases under the old names, because they would keep the confusing vocabulary alive and the callers are few.

The header's struct and function declarations have to change along with this file. So do every user: both forms' constructors, the Win32 form's createControl, is_tab_stop, the control(name) lookup and specOf, which becomes rowOf to match, plus the Qt createControl and the message boxes that read applicationTitle. Tests that name the old types or form_spec() probably need the same edit. No data changes, so the existing layout tests should pass as they are. The real check is that everything compiles with no stray old names left.